The fuzz harness's second-pass check reports false failures. After a first cleaning pass rewrites the VBR header in the first frame, the zero bytes written there can turn a "TAG" sequence in that frame, one that was not a valid ID3v1 tag before, into a valid one. The second pass then correctly clears from that point. The check only accepts a second-pass difference that starts at a "LYRICSBEGIN" marker, so it flags this legitimate behaviour as a bug. The check should also accept this case and should still reject any other change between passes.

Today `CheckCleanedAgain` runs the tool a second time over an already cleaned file. Whenever the output differs from the first result, it hands both to `CheckLyricsClearOnly`. That function requires the reconstruction option, requires equal sizes, and finds the first mismatching byte. It then requires a "LYRICSBEGIN" marker to start at that offset or one byte before it. That encodes the one known reason for a second pass to clear more: the first pass clears from the first valid "TAG" of a frame and leaves a lyrics marker in front of it. With the "TAG" gone, the second pass clears from the marker.

There is a second legitimate reason. When the first pass rewrites the VBR header in the first frame, it writes zeros into fields that sit behind whatever bytes happen to be there. A "TAG" in that frame that failed validation the first time can become a valid tag once the bytes after it are zero, because zeros make acceptable text fields. The second pass sees a valid tag and clears from it. That isn't a regression, but the current check calls it one.

I want the accepted window to be as tight as possible, so I don't want to simply allow any mismatch inside the first frame. The new condition applies only when the first pass actually changed the first frame. To find that out, I decode the frame header at the offset the first run printed after " - Header found at: ". I check the decode succeeds, take its `frameLength`, and compare that many bytes of the cleaned output with the original content at that offset. If they differ, I pass the frame length on; otherwise I pass 0. In the check, I look for "TAG" within the first `headerFrame` bytes of the cleaned data. I accept the mismatch only if it lies at or after that tag and before the frame's end. With `headerFrame` equal to 0, the substring is empty, the find fails, and the old rule applies unchanged. The function is renamed because it no longer covers only lyrics.

Both call sites need the new argument. The first is the branch where an appended tag is split off and compared against `before`, which is the cleaned data minus its last 128 bytes. The second is the plain branch where `count == 0`. The same `rewritten` value works for both, since both prefixes start at offset 0 of the cleaned output. Edge cases: a first frame that runs past the end of `before` is harmless, because `substr` clamps. A mismatch before the first "TAG", or outside the frame, still fails.

To check it, I'd fuzz or hand-build an input whose first frame holds a "TAG" that fails validation only because of the bytes behind it, and that the VBR rewrite turns valid. The harness should pass on it. An unrelated mismatch inside the same frame but before the "TAG" should still trip the check, and so should any case where the first frame was not rewritten.